Settlement failures are only counted when the processor's own code paths ack or nack a message. Any other caller that settles a delivery, and fails to reach the broker, goes uncounted, so the exporter's settle-failure metric under-reports. Every failed ack, nack or reject should be counted, whoever triggers it.

Today `ProcessorImpl::process` adds to `settle_failures` when `ack->Ack` returns an error, and `returnMessage` does the same after a failed `Nack(true)`. The `DeliveryAdaptor` methods just forward to the settler, or return `ErrDeliveryNotInitialized` when there is none. So a settlement made anywhere else, such as the consumer loop handling canceled or lost messages or a `Reject` issued through the ack strategy, probably never reaches the counter. The adaptor is the one place every settlement goes through. I'll give it an optional `ExporterCounters*` and wrap each result in a small `Counted` helper. That helper counts any error, including the missing-settler case, and returns the error unchanged.

The consumer passes `Counters.get()` when it builds each adaptor. The processor drops its own counting so nothing is counted twice. Its `SetCounters` comment stops mentioning settlements, and `returnMessage` no longer touches counters, so it no longer needs `REQUIRES(mu)`. A null pointer, the default, must work and count nothing. I still need to check the other places that build a `DeliveryAdaptor`. Tests should check that a failed settle adds exactly one, that a success adds nothing, and that the processor's counts for aborted and running executions come out right without settlement counting.